Every test file that needs a picture builds its own: a solid colour, seeded random noise, or a per-pixel painted pattern. The encoder stream tests also keep local copies of these builders. The copies are starting to drift, and each new test file pastes them again. I want one shared set of picture builders that every test uses, and the encoder stream tests should move onto it. Every picture case must stay as it is: the gradient, the noise seeds and stream limits, black, the single pixel, and the wide strip. Coverage and expectations must not change.

Right now the encoder stream test file has its own picture builders. `Uniform` fills every pixel with a given blue, green and red in that byte order. `Noise` fills every byte from a `std::mt19937` seeded by its caller. `Gradient` loops over rows and writes three channels per pixel through `picture.row(y)`. None of this is specific to the encoder. Other test files build the same kinds of pictures, and the command-line test is moving its temporary-directory and shell-running code into shared test helpers at the same point. These builders belong in that shared place too, so that a fix to one of them reaches every user.

My plan is to call the shared uniform, noise and painted-picture builders, which live in a torv-level `testing` namespace, and bring them in with using-declarations. `Gradient` stays local, because its particular ramp only matters here. I will rewrite it as a painter callback that returns the three channel values as ints. Blue is `x * 255 / width`, green is `y * 255 / height`, and red is `(x + y) % 256`. Each of these is already in 0..255, so it does not matter whether the shared painter clamps or casts to bytes. I still need to check how that painter converts the values. I will also add a short comment explaining that red wraps along the diagonals, because that wrap is what gives the picture its sharp edges. The other option is to keep the local copies and only share new helpers, but that leaves exactly the duplication this work is meant to remove.

The new namespace creates a catch. Inside `namespace torv`, the unqualified name `testing` now means `torv::testing` rather than GoogleTest's namespace. So `testing::TestWithParam`, `testing::Values` and `testing::Message` all have to be written as `::testing::...`. The `SCOPED_TRACE` argument is an easy one to miss. The command-line test has the same problem with its fixture base class, and it needs to be qualified there as well. Once nothing in this file uses `std::mt19937` directly, `<random>` can go. The file now builds a `std::array` in `Gradient`, so I should check that `<array>` gets included somewhere along the way, probably by including it directly.

Every parameter has to stay exactly the same. The noise cases keep seeds 3, 4 and 5 and the limits `MaxStreamSize`, 100000 and `MinStreamLimit`. The uniform cases keep their sizes: 64×48 black and the 1×1 pixel (10, 120, 240). The round-trip colour loop keeps its 17×13 picture. The shared uniform builder must take its channels in the same blue, green, red order as the local one. If it does not, the round trip still passes for any colour, but the cases no longer test what their names say. The noise bytes do not have to match the old generator byte for byte, because `FollowsTheByteRules` checks structure and not exact output. Still, the noise should stay seeded and deterministic so that failures can be reproduced.

The 1000×10 wide strip is the edge case for the painter. Its loop bounds must cover every pixel, including when width or height is 1, and it has to use the row stride the same way the old `picture.row(y)` loop did. Otherwise padding bytes could be written, or real pixels skipped.

The existing parameterised suite and the round-trip test should keep passing without any change to their expectations, and that is the main check. If the shared painter is new, it needs a small test of its own. That test should confirm that the callback's three values come out in byte order at the right offset for a given (x, y), and that every pixel of a non-square picture gets visited.